A DSA key from outside can hold the library busy for minutes. When its p and q are many kilobytes long, the public-key check and the private-key loader both run modular arithmetic on them before they refuse anything. This happens on bare DER and on PKCS#8 input alike.

Keys whose p is over 3072 bits, or whose q is not 160, 224 or 256 bits, should be turned away at once, before any arithmetic. The error queue should carry a distinct reason for each case, so callers can tell a size refusal from a plain decode failure.

Today `check_dsa` gives up only when the key holds no DSA at all. After that it goes straight to looking at p, q and y, and with `full` set it probably does exponentiation modulo p. `dsa_key_sound`, which guards the loader, checks for null numbers, signs, a q of at least 160 bits, p longer than q, and g and x within range. Nothing caps the sizes. A p of some tens of kilobytes is accepted as a shape, and whatever comes next pays for its length.

PKCS#8 is the harder path. libcrypto computes the public value from x while it decodes the structure. By the time anything of ours such as `dsa_key_sound` sees the key, the expensive work is already done. So a bound placed in the soundness check alone would cover the bare DER form but not PKCS#8. For that form I have to open the algorithm parameters myself before handing the bytes to libcrypto. I read them with `PKCS8_pkey_get0` and `X509_ALGOR_get0`, and I act only when the OID is `NID_dsa` and the parameters are a SEQUENCE. Anything else, including parameters that do not decode, I leave to libcrypto to refuse as it does now.

For the bound itself I use the sizes of FIPS 186-4: p of at most 3072 bits, and q of exactly 160, 224 or 256 bits. An exact set for q is better than a range. It also rules out odd lengths like 200 bits, which the existing "at least 160" test lets through. A single helper, `dsa_sizes_bounded`, takes p, q and an error function code. The check path, the soundness path and the PKCS#8 pre-check then all push the same reason under their own function. Both p and q are compared by `BN_num_bits` only, which costs nothing and happens before any other number is touched. A null p or q counts as out of bounds in the key-level wrapper. I also want the gate callable on its own: signature checks on outside keys need it too. So the header gains `EVP_PKEY_check_bounds`, which passes keys of other types.

The edges: a p of exactly 3072 bits passes and 3073 fails, since the comparison is strictly greater. q of 512 bits fails even though it is larger than the old minimum, and q of 200 fails despite sitting between allowed sizes. Two new reasons, 130 and 131, go into the EVP reason enum. Their strings go into a reason table loaded beside the function table in `ERR_load_EVP_strings`. The loader's documentation now says it refuses these keys with (6, 122, 130 or 131), and the new function's comment says (6, 124, …).

The test needs keys whose only fault is their size, so that seeing the expected reason proves the size gate fired. I build p and q with `BN_rand` at the chosen bit lengths with the top bit set. They need not be prime, because the refusal must come before primality matters. g is 2 and y and x are both 1, so x stays below any q. I write the bare form with `i2d_DSAPrivateKey`. I assemble the PKCS#8 form by hand from `i2d_DSAparams` and the encoded x through `PKCS8_pkey_set0`, so that the parameters reach the loader exactly as given.

The cases are a p of 27 KiB with q of 160, p of 3073 with q of 256, p of 2048 with q of 512, and p of 1024 with q of 200. Each case must fail `EVP_PKEY_check_pubkey` with `full` set, the bare DER load and the PKCS#8 load. Each time the right reason must be found somewhere in the drained queue, not only at its top.